The settings page repeats the same hand-built card and note-label setup that the policy page, the weekly plan frame and the dashboard also spell out. A card widget is created and styled by hand. Muted explanatory text is made with the shell label and then given word wrap and top-left alignment. Build this setup in one shared place so every page renders cards and notes the same way and future pages cannot drift.

Right now the settings page creates its card with new QWidget(strip) and then calls StyleCardPanel. The base-currency note goes through CreateShellLabel with TVTRFontStyle::Regular and the muted colour, and after that the page sets setWordWrap(true) and Qt::AlignLeft | Qt::AlignTop. The policy page and the weekly plan frame repeat the same lines. The dashboard already has local CreateCard and CreateWrappedLabel helpers, but they are file-private, and its wrapped-label version also takes an object name. I want shared CreateCardPanel and CreateWrappedLabel helpers next to CreateShellLabel. The dashboard's local versions then go away, and its callers set object names separately where they need them. The regular font style is fixed inside the wrapped helper, so callers only pass the size and colour.

Behaviour on this page should not change. The card still gets the card styling and is sized by FillRemaining. The note keeps its geometry (22, 110, 720, 70), size 9, muted colour, wrapping and top-left alignment, and it still goes through StretchWithParent. A test should check that the note wraps, keeps that alignment and uses the regular font at size 9. It should also check that the card has the same style as before.